Every loader in the routing-data cache (block, link, node, junction, pass-through node and guide-table reads) repeats the same inline lookup of a map's record from the reader, null reader included. The cache's `Lookup` also restates the presence test that the block accessor already documents. These copies can drift apart, so one loader could end up accepting a map another rejects. I want one definition of "the record for this map" and one definition of "the block is present for this level", used by every caller. Behaviour seen by callers must stay exactly as it is.

Today `LoadBlock`, `LoadLink`, `LoadNode`, `LoadCross`, `ReadExNode` and `LoadGuide` each start with the same line: if `m_reader` is set, they ask it for `MapRecord(map)`, and otherwise they use null. The inline `ReadGuide` in the header does the same. Each function then rejects a null record with its own log call, such as `LogIndex` for links and nodes or `LogCache` with "Memory Alloacate Error" or "Read cross node error". Those rejection paths and messages must not change.

The repetition is the problem. The rule for turning a map number into a record lives in seven places, and any future tightening, such as a range check on `map`, would have to be made seven times. I'll move it into a single `Record(map)` member that returns the record pointer or null, and have every loader call it. That is cleaner than keeping the ternary and hoping every site stays identical.

One edge case matters. `ReadExNode` calls `m_reader->GetExNodeBlockSize(map)` right after checking `r` and the pass-through flag, not `m_reader`. That call is sound only because a non-null record implies a non-null reader. `Record` must keep that guarantee: it must return null whenever `m_reader` is null. If `Record` is ever allowed to produce a record some other way, that dereference needs its own check. `LoadGuide` also reads `r->levelGuideSize[3]`, and `LoadLink` and `LoadNode` read `linkCount` and `nodeCount`, so the pointer `Record` returns must be the reader's own record, not a copy with different lifetime.

`Lookup` in the header has the same kind of duplication. It repeats `ValidMap`, the kind range against `m_kinds`, the `blocks[kind]` test and `stamp >= level`. The accessor right below it is documented as answering exactly what `Lookup` answers 1 for. I'll have `Lookup` call `Present(map, kind, level, size)` with a scratch size and fall back to `LookupMissing` otherwise, so the two cannot disagree. I still need to confirm that `Present` performs the map-validity and kind-range checks itself before indexing `m_entries`. Its comment says it changes nothing on a miss, which fits `Lookup` handing the miss to `LookupMissing`, where eviction and loading happen.

Tests should cover the unchanged behaviour. With no reader attached, every loader should take its existing failure path with the same log text. An unknown map should do the same. Out-of-range link and node indices should still hit `LogIndex`. For `Lookup`, a present block whose stamp is at least the level should return 1 without calling `LookupMissing`. A lower stamp, an absent block, an out-of-range kind and an invalid map should all go to `LookupMissing` as before.